The transport test harness can watch leaf-level notifications and delivered messages. It has no way to observe the stream side of a Leaf: when a stream connects, when it disconnects and for what reason, and what raw packets arrive on it. Stream behaviour over the test router therefore cannot be covered by integration tests. I want the harness to record stream notifications in order, with their tokens, reasons and payloads, and to let a test wait for a given number of each kind. Tests also need to pin the client token counter so that stream tokens are predictable.

The fixture already has a Recorder base that tests use to wait for asynchronous events through waitFor and recorded(). It also has a test Leaf subclass that exposes hooks such as waitForDelivered and fixRandom. Nothing in it implements IStreamNotifications, so a test that opens a stream has nowhere to send those callbacks. Token values come from the leaf's internal client token counter, which tests cannot reach. That makes assertions on a specific token fragile.

I plan to add a StreamRecorder that implements IStreamNotifications and inherits from Recorder, so it reuses the existing waiting mechanism. I am not building a separate condition variable. Every callback becomes one Event carrying a kind string ("connected", "disconnected", "packet"), the token, the reason cast to int (-1 when not relevant), and the packet bytes copied into a std::string. The pointer passed to onStreamPacketReceived is probably only valid for the duration of the call, so the bytes have to be copied. A single ordered vector keeps the relative order of connect, packet and disconnect, and tests can check that order. The filtered events(kind) and count helpers cover the common cases. Appends happen under _lock, and recorded() is called after the lock is released so waiters wake without contention. I still need to check that Recorder provides _lock as a mutable mutex. For the token counter I will add a using-declaration that makes Leaf::setClientTokenCounter public on the test leaf. This assumes the method is protected in Leaf and that I don't want to change Leaf's public API.

Tests built on this should cover several things. A connect should yield exactly one "connected" event with the expected token. Packets should arrive intact, including embedded zero bytes. A disconnect should report the right reason. Pinning the counter near its wraparound point is probably worth a test as well.